The spreadsheet exports leave out each test's record: the test date, customer, tester, driving speed, RPM, wind and note. Users have to copy these by hand next to the figures. They should appear as the last columns of every table row, after all existing columns, so scripts that read columns by position keep working. In the Excel workbook, the test date should be a real date that Excel can sort and filter, shown as year-month-day, and not a string. In the CSV it should read as 2026-04-12.

The cell model is gaining a Date kind whose text holds the ISO form of the day. The table row now ends with the record columns, and the CSV writer passes a date's text through unchanged. In the XLSX writer, the cell-writing branch handles only Text and Number. Text goes to worksheet_write_string with the "@" format, or the header format in a header, and finite numbers go to worksheet_write_number. A Date cell would match neither branch, so the test date would never reach the sheet. CellText, which turns a cell into its shown text for the writer's other uses, would also return nothing for it.

I could write the date as text with the existing text_ format, but then Excel treats it as a string and it won't sort or filter as a date. So I add a date_ format next to text_ with the number format "yyyy-mm-dd". In the write path I parse the cell's text with QDate::fromString using Qt::ISODate, fill an lxw_datetime with year, month and day and a zero time, and pass it to worksheet_write_datetime with date_. The result goes through Note like every other write, so the first error is still kept. The new format pointer is a member next to the others and is created in the constructor after text_. In CellText, Date shares the Text path and is cut to MostCellCharacters. Whatever reads that text then sees the ISO string, which is the same as what the cell displays.

An empty record date already becomes an empty cell in TableRow, so the Date branch only receives non-empty text. I'm relying on that text being a valid ISO date, as the enum's comment says. A malformed string would give an invalid QDate, so I still need to check where the record's date is set. A test should open the written workbook and confirm that the record cell holds a date value with the yyyy-mm-dd format, not a shared string. It should also confirm that the seven record headers come after "VK osäkerhet 50 m".